The sensor needs to read PLC system status lists through Snap7's Cli_ReadSZL, but the scripted library the client tests run against cannot answer that call. Tests need to script a list's bytes or its refusal, and see that the call was made.

The scripted library already answers the clock, block lists and uploads from a shared `current` script, and records each request by name so a test can check the order of calls. Without a read of a system status list, the client's new wrapper cannot be tested. I key each scripted list by id * 65536 + index, matching the maps the script declares. A nonzero scripted result wins. A list that is not scripted is refused with 0x00C00000. Otherwise I copy no more than the caller's size into its buffer and write back how much I delivered, so a test can hand over a list of any length without overrunning the room. I log "ReadSZL" with the id and index in decimal, like the other requests.

The test should pin several things. The header's two words come apart from the records. A refused list leaves the records empty. The list's time parameter is set before every read, so the call log reads SetParam 32 with its value, then ReadSZL 562 4, and the same pattern for the second list.